Each entry in the shared text catalogue is becoming more than a single Czech string; it will probably carry other data alongside. The checker that makes sure over-limit graphs are refused then no longer builds. It must keep matching the program's output against exactly the same Czech texts: the file opening line, the out-of-memory message and the repeated count questions. Its behaviour must not change.

Today checkOverLimits treats the texts entries as the string objects themselves. It calls view() on kNoMemory and view() and size on kEdgeCountPrompt and kNodeCountPrompt, and passes kOpening straight to formatted<> as a template argument. In file mode it requires the output to be the formatted opening plus a newline and the no-memory text. In keyboard mode it strips the no-memory suffix, then peels off edge-count and node-count prompts until neither matches. Once each catalogue entry wraps its Czech string in a member named cs, none of those accesses compile. The code has to reach through that member. The other users of the catalogue need the same treatment: the reference dialogue, the transcript reader and the kostra output checker.

I keep the comparisons exactly as they are and only change how the string is reached. There is no local alias or helper, so each use stays readable and matches the other files. The member must still be usable as a non-type template argument for formatted<> and scanLine<>, so it probably needs a structural type with constexpr text, size and view; I still need to check that. There is no new test to write. The existing over-limit runs must still pass in both modes, with the prompt stripping still consuming whole prompts, so any drift in the text would show up there.